To get a page, the editor reads the page's fields in one call. It then makes separate round trips for the change tokens of the page's live and pending versions. After a publish it also has to read the tokens again. Another user can save between those reads, so the tokens the editor holds may not match the version it shows, and a later save may silently overwrite their work. getPageData should return those tokens with the fields, read in the same transaction, and a publish should answer the tokens it leaves. The server-side procedure tests should pin this down.

Today getPageData answers only the version's fields. publishPendingPage answers a bare "result" of "OK". So the client has to ask for the live and pending tokens in calls of their own. If another user saves between the field read and the token read, the token no longer guards what the editor was shown. The server side is changing to add liveId, liveLockUid, pendingId and pendingLockUid to the page-data row, with an id of 0 meaning none and the token of record 0 in that case. Publish will answer lockUid for the version asked and masterLockUid for record 0. In this test file I need to cover both.

The existing tests use the Data helper and compare its row to expected field sets. If the four token columns suddenly appear in every row, those comparisons break even though nothing about the fields changed. So I keep Data meaning "just the fields" by erasing the four names. I add a DataAndTokens helper that returns the whole row. That is better than rewriting every caller to ignore the extra columns.

The new test should walk the cases that decide which ids come back. A draft that was never published has a live id of 0 and its own id as pending. A live page with a pending version should give the same pair whether I ask by the live id or by the pending id. A live page with nothing pending has a pending id of 0. For each case the tokens must equal what the existing Token helper reads for area 1 and that record, including record 0 where the id is 0. That is what "as readLock reads them" means. I use SCOPED_TRACE so a failure names its case. I save the draft first, so the draft actually has a version recorded.

For publish, I publish the roses' pending version and expect one row back. Its lockUid should equal Token(1, rosesPending) and its masterLockUid should equal Token(1, 0). I also check that the lockUid is 20 characters long, as the save test already does. That keeps publish's answer in the same shape as save's. The client-side reader of these tokens and the editing test for a save by another user are covered elsewhere.